Messages that echo user input print the whole value. A huge argument, path or config value floods the screen. Echoed input should be cut to a readable length with a visible "..." marker. Paths should keep more room than other values, since the end of a path often matters.

Today quoted wraps the text in single quotes and escapes control characters as \x plus hex, but it never limits length. Callers that want the bare text, like shown in the settings code, call quoted and strip the first and last character. I'll give quoted a limit parameter defaulting to shownValueCharacters (60), with shownPathCharacters (240) for paths. I'll also add escaped, the same thing without quotes, so shown stops slicing quotes off a string. Both share one loop that counts characters, not bytes. It never cuts inside a UTF-8 sequence and reports whether text was dropped. When cut, quoted ends in '... with the dots outside the quote, and escaped just appends "...".

Callers that echo paths, such as located, cannotRead and TOML parse descriptions, should pass shownPathCharacters. Tests should pin several cases: text exactly at the limit is not cut, one character over is cut, and a multibyte character at the boundary stays whole. An escaped control byte counts as one character even though it prints as four.